SpinEdit and DateEdit each carry their own copy of the rule for "a key press types one printable character, with no Ctrl or Alt shortcut". The fields that refuse some characters with a beep should share one definition of a typed character. That way they cannot drift apart, and future restricted fields can reuse it.

Right now SpinEdit::keyPressEvent reads event->text() and treats it as a typed character only when it is a single printable QChar and neither Ctrl nor Alt is held. Anything else outside 0–9, + and − gets a beep and is accepted unless the field is read-only. DateEdit::keyPressEvent applies the same three conditions inline before refusing non-digits other than its Separator. The two copies are identical in meaning but written differently. A fix to one, say about which modifiers count as a shortcut, would quietly miss the other.

I'll add a typedCharacter helper next to selectAllOnKeyboardEntry in KeyboardEntry. It returns std::optional<QChar>, so "no character" and "which character" travel together. Each field then only states its own allowed set. The behaviour has to stay exactly as it is now. Multi-character text, non-printables, and Ctrl/Alt combinations still pass through to the base handler, and Shift-produced characters like + still count as typed. Tests should check that letters beep, digits and signs are let through, Ctrl+A is not refused, and a read-only SpinEdit does not beep.